Printing a word sheet from a list only works for the program's own files, KVTML files and CSV/TSV tables. Lists kept in LibreOffice Calc (.ods) or Excel (.xlsx) spreadsheets, and table exports such as a spreadsheet's text or Anki's export, cannot be used for a sheet the way they can be opened for practice. The sheet should take its first-language words from every format the program can read. A table without a language row should simply give no language names rather than borrowing any from elsewhere, because the sheet reads the file on its own.

The SheetList constructor reads the file's bytes and asks RecogniseListFormat for a ListFormat. For Kvtml or Delimited it calls ReadImportedList, moves the two language names out and rebuilds bytes_ as the first words packed one after another, with firstWords as views into that buffer. For Old it splits lines and takes every second line from the third on. Anything else falls through to the current-format parsing below. The format enum is now being split into ReadFormat (Current, Old, Kvtml, Table, Ods, Xlsx) and WriteFormat, so the old ListFormat::Delimited no longer exists. The constructor has to follow the new reader side.

I plan to replace the if-chain with a switch over ReadFormat with no default. That matches the intent stated in the header: the compiler then names this spot whenever a format is added. The four imported formats (Kvtml, Table, Ods, Xlsx) go one way, Old another, and Current breaks out to the existing code. To keep the constructor readable I move the two bodies into member functions. TakeImportedList holds the packing of the first words into bytes_. ReadOldFormat holds the line walk. Both need declarations in the header. The packing logic itself doesn't change, and it stays safe because bytes_ is fully built before any view is taken, so no reallocation can move the data under the views.

ReadImportedList apparently now takes two extra QString arguments and returns something with a .list member. My reading is that the strings are fallback language names for a table without a language row, and that the result also carries skipped rows. The sheet has no earlier list to borrow names from, so it passes empty QStrings and takes only .list. I should check that signature in the list-formats header before relying on it. Skipped rows are dropped here, which seems right for a print sheet, but that is worth confirming too.

Tests should cover a few cases. An .ods and an .xlsx file should each yield the expected first words and language names. A CSV without a language row should leave both names empty. An old-format file should still produce words from line three on at step two. A current-format file should be unaffected. One more check: after construction, every view in firstWords must point into bytes_ and match the source words.